Function-based shadings are rendered one pixel at a time. Each pixel makes its own function evaluation and its own colour conversion call, which makes these shadings slow in the common case of a single sampled function. The colour of a whole row should be worked out in one pass instead, with the same results as the per-pixel path.

Today ShadingFunctions::Evaluate takes one point. For a single function it calls it once and fills all outputs, and otherwise it calls function i for output i through FunctionEvaluator::EvaluateFixed. The shading colour code is moving to a row-at-a-time WritePixels that feeds bytes through a byte converter's rectangle loop. It needs the colours of a whole row at strided inputs, written at a stride in the output buffer. The typical function-based shading has exactly one sampled function, so I'll route that case to a span evaluator on SampledFunction. That avoids re-dispatching per point.

The fast path holds only when count_ is 1, the type is kSampled, and its Outputs() equals outputStride. Otherwise the outputs wouldn't pack at the stride the caller expects. Everything else falls back to calling Evaluate per point, so stitched, calculator and per-component function arrays behave as before. Tests should check that the span form matches the single-point form across grids with varied Domain and Encode, including reversed and out-of-range encodes and odd points.